Once the decoy scanner has judged a writer, it stops judging that process for all its later events in the window. That is wrong in two cases. A process that execs keeps its pid and start time, so whatever it runs after the exec gets a pass it never earned. A process that was spared gets the same pass, even though the reason it was spared may no longer hold by its next write. I want each exec to make a process a new writer to judge, and a spared writer to be judged again at every event.

Today SeenWriter both asks and records. If the pid is in m_seenWriters with the same start time, or the process has ended and the pid was seen lately, the event is skipped. Otherwise the writer goes into the map, whatever the outcome of judging it was. HeldAlready does the same check for the open path using the pidfd. Each entry holds only nStartTime and tLast, and FanDecoy_ReadEvents drops an entry once tLast is kSeenWriterWindow old. The identity check therefore stops at the pid and start time. Neither changes across an exec, so a suite program run as root could exec into anything and keep its pass.

I am splitting the question from the bookkeeping. SeenWriter becomes const and only answers whether the writer was judged within the window. A new RememberWriter records the writer after HoldWriter has run in FanDecoy_DecoyWritten. It skips writers that were spared, so a writer that was let go gets judged again at its next write. Each entry also records what the process ran, as an SDecoyFileId taken from its exe. RunsAsSeen compares the start time and that file against the live process through its pidfd, so after an exec the process counts as a different writer. A simpler option would be to forget the writer whenever the events show an exec. Comparing the running file at lookup time is more robust, because it needs no event I might miss.

I am replacing tLast with tFirst, so the window runs from the moment of judgment and later events do not extend it. Otherwise a process that writes steadily could be remembered indefinitely on the strength of one old judgment. The cleanup in FanDecoy_ReadEvents needs to use tFirst. For a pid whose process has already ended there is nothing to compare, so I keep the same-pid rule. I still need to check how RunsAsSeen behaves when the exe cannot be read. The sensible choice is to treat that as not seen and judge again, not to skip.

Tests should cover several cases. A writer that is judged and not spared is skipped for the rest of the window. The same pid after an exec is judged again. A spared writer is judged at every event. An entry expires kSeenWriterWindow after its first judgment, even when events keep arriving. Alongside this, DS_Spared should spare pid 1, the monitor itself, and otherwise a writer only while it runs the suite's program as root, as the suite-programs test pins down.